If the Programming Tool is killed, crashes or loses power while a configuration has unsaved changes, those changes are silently lost: the next start does not notice them. The next start should offer to recover or discard them. Related file-handling gaps should also be closed. The tool's own files in the application folder can still be opened or used as save names, and a name like "~temp" is later deleted by Close. Save As replaces an existing file whose name differs only in letter case without asking. Converting an old file with the wrong column count shows the wrong message.

Today the open configuration lives in the working copy at TempDbPath, and whether it holds unsaved work is known only from the in-memory UnsavedChanges flag. After a kill or a crash, the copy may still be on disk, but nothing says whether it holds changes or who it belonged to. So the next start cannot offer anything back. removeWorkingDatabase clears the copy and its journal files, but there is nothing else to clear.

I want a small marker on disk at UnsavedMarkerPath that follows the flag and records CurrentFileName. I could write it at every place that sets UnsavedChanges, but edits happen in many windows. Instead I hook an observer on state.UnsavedChanges in the constructor and drop it in the destructor, which means FileLifecycle should not be copyable. When the flag goes false the marker goes. When it goes true and a configuration is open, the marker is written, and a failure is logged as PathFileAccessError rather than interrupting the user. removeWorkingDatabase also removes the marker, so a closed configuration never leaves a stale one. At start-up, offerRecovery returns false if there is no marker. If the working copy is missing, it removes the marker and returns false. Otherwise it asks Recover or Discard, naming the original file or saying it was never saved. On Discard, it deletes the copy. On Recover, it first opens a writable connection and runs an integrity check so that a leftover journal gets rolled back. It then validates the copy and opens it as Untitled with UnsavedChanges set. Using Untitled means a later Save cannot overwrite the original without the user choosing to. shutDownWithoutQuestions, used on a termination signal, keeps the copy and marker when Close would have asked a question (changes, or an untitled configuration), and otherwise discards the copy.

isReservedForSave compares only against DEFAULT and ~TEMP, but saved names end in ".MDB", so that check never matches. "~temp" becomes ~TEMP.MDB, and the next Close deletes "~temp.*". I will classify names through OwnFiles::kind for both open and save, which also covers the tool's files when given with an extension. That classification probably also has to cover the new marker. The command-line send and receive should refuse these names too. They should also refuse to run while a marker exists, since they overwrite the working copy.

Save As ends with a name like OTHER.MDB, while the file dialog only saw "other" as typed. Any overwrite question the dialog asked was about the wrong name, and a file differing only in letter case counts as the same file. After the checks, I resolve the final name with FileOps::resolve. If a file exists there, I ask "... already exists. Do you want to replace it?" under the Save As title, and No goes back to the dialog. These questions run their own event loop, so mnuFileSave_Click copies CurrentFileName instead of holding a reference, and OpenDatabase takes its argument by value for the same reason.

In convert, a table whose column count differs from the default's should get the import's own "Invalid Database" message. At present the validity check runs first and reports it generically. I move the default copy, UpdateRev and ImportData ahead of the check, return on ColumnMismatch, and handle Failed after the check.

Tests should pin down the following. The marker appears and disappears with the flag and with Close. Recovery works with both answers, and with a missing or damaged copy. A signal-driven shutdown keeps only work that would have prompted. Save As shows the exact question for OTHER.MDB and Other.mdb with either answer, never leaving a second case variant. "~temp" and the other own-file names are refused when opening and saving.